When the process job launcher is destroyed, a child-signal completion may already be queued on the event loop. When that handler runs later, it calls back into a launcher that no longer exists. It goes on to reap children and re-arm through a dangling pointer. The launcher should be able to go away at any time without this. A queued signal completion should then do nothing. While touching the file, tidy the formatting of a few long statements.

WaitForSignal arms child_signal_->async_wait with a lambda that captures only `this`. It returns early when the error code is set, on the assumption that tearing down the signal_set cancels the wait. That covers a wait that is still pending. It does not cover a completion the signal_set has already posted to the io context before the launcher is destroyed. That handler is dispatched with a success code and calls Reap() and WaitForSignal() on freed memory. I could try to drain or cancel in the destructor, but a posted completion can't be un-posted. Capturing a shared_from_this would keep the launcher alive past its owner, which isn't wanted here, and the class isn't set up for it anyway. A cheap liveness token fits better. I give the launcher a member `alive_` of type std::shared_ptr<char>, and the lambda captures a weak_ptr to it. When the launcher dies the token expires. The handler then returns before touching `this`, alongside the existing `ec` check. The token lives and dies with the object, so nothing else in the destructor needs to change.

I also reformat a couple of statements: the Refuse message wrapping, and braces around the Spawn call under `if (rc == 0)`. A matching test file gets the same formatting cleanup. A test should destroy the launcher while a SIGCHLD completion is pending, then pump the loop and expect no crash or sanitizer report.